Codec step tests still read the task's old result fields. They check `task.running` after a run, compare `task.reason` directly and, in places, read `task.result`. The conversion task now carries its outcome in one place. The FFmpeg decoder tests and their siblings should check the status and reason there, so that the suites build against the current task shape and check what matters.

In this FFmpeg decoder test, the `Decode` helper prepares the task, runs `DecFfmpegThread` through `RunWatched`, and then checks that `task.running` has dropped to 0. The cancel test checks the same flag. The bad-source test compares `task.reason` with the expected `FailReason`. The task type is moving toward an outcome object, and elsewhere a `ConversionTask` is now built from a `StepPlan`. So a bare `reason` member and the `running` counter are probably no longer what the tests should touch. The reason is now read from `task.outcome.reason`.

I am dropping the `running` checks rather than mapping them to something new. `task.Status()` already says whether the step finished, failed or was cancelled, and that is what the tests care about. The checks that still apply are kept: the status, the 44-byte placeholder left when cancelled, and progress where the helpers check it. The encoder, APE and Ogg tests need the same edit. Anything else that reads `running`, `result` or a top-level `reason` still needs a look.